Two SDL renderers sharing one SDL_ttf break each other's text. Suppose a tool opens two windows, gives each its own renderer, and then shuts one of them down. The surviving renderer should still draw text, including at font sizes it has not used yet. It should also keep working when the caller has already freed the font path string it passed to init. Today the renderer keeps only the caller's pointer to that path, and whichever renderer first started SDL_ttf also quits it.

Right now State::font_path is a const char* that just aliases the caller's string. Fonts are opened lazily, the first time each size is drawn, so that pointer is read long after init returns. If the caller freed or overwrote the string in the meantime, a later size reads garbage. The second problem is in init. It calls TTF_Init only when TTF_WasInit() is 0, and only that renderer sets owns_ttf, so the first renderer to init is the one whose shutdown calls TTF_Quit. Any other renderer then finds the library gone under its fonts.

For the path, I'll store an SDL_strdup copy, but only when the argument is non-null and non-empty. That keeps the existing "null or empty means no font" behaviour. release() then frees the copy with SDL_free and resets it to null. SDL_free on null is fine. For SDL_ttf, the library keeps a count of TTF_Init calls and TTF_Quit only closes it when the count reaches zero. So each renderer should call TTF_Init itself, set owns_ttf from its success, and make one matching TTF_Quit. That is simpler than tracking ownership across renderers, and the host still need not initialise SDL_ttf itself. One stale comment near the blend-mode probing also goes, since the line after it contradicts it.

The header comment has to say that the path is copied and that TTF_Init/TTF_Quit are paired per renderer. A test should init two renderers on one software renderer, with the second taking its path from a heap string that is then scribbled over and freed. It should shut down the first, draw text with the second at a size not used before, and check that pixels are lit. It should skip when no font is available.